Selected text can be hard to read in some palettes, such as Fusion's or the desktop's. Their highlight colour can sit too close to the highlighted-text colour. Whichever palette the theme installs, selected rows should read clearly in both the active and the inactive state.

Today TColourTheme::Install picks a palette. It uses the platform palette when the wanted darkness matches it, and otherwise DarkQPalette or LightQPalette. It installs that palette unchanged whenever it differs from the application's current one. No one checks that HighlightedText reads on Highlight, so a weak platform or Fusion selection passes straight through. I keep the palette choice and then adjust only the Highlight colour, for the Active and Inactive groups. ReadableColour darkens or lightens it until HighlightedText reads. I move the background rather than the text because the text colour is shared with other roles. Disabled is left alone. The palette stops being const, and the comparison with QApplication::palette() still avoids needless resets.

The test's TextContrast has to measure selected cells fairly. It finds the background from nearby columns and ignores faint shades under 1.5:1. The grid delegate's focus frame now keeps only its outline, so a tinted inside no longer lowers the contrast. The test should assert that every text reads under both the desktop preference and the user's choice.